When a long table is shown in a table box, the box keeps showing the old contents until the whole new table has been laid in, which can take many passes of the event loop. If the user clicks Copy, Save or Print during that time, they get the old table or only part of the new one. The box should clear at once, fill with the new table a slice at a time from its first line, and the copy, save and print commands should always work on the complete text, even while it is still arriving.

Today `Filler`, when it replaces a box's text, builds a separate `QTextDocument` with a `QPlainTextDocumentLayout`. It copies the box's font, wrap mode and tab stop onto that document so the layout only runs once, and fills it slice by slice. When the last slice is in, it hands the document to the box with `setDocument` and deletes the box's previous document if the box owns it. Until then the box still holds the old text. Appends already go straight into the box's own document. Anything that reads the box while a table is arriving, such as the copy, save and print commands, therefore sees the stale table. The test also pins this down: it checks that the box still reads "old" right after `Show`.

I want the replace case to behave like the append case. The filler clears the box in its constructor and writes every slice into `box_->document()`. On the first slice it scrolls to the start through `ui::TextOutput::ScrollMemo`. That lets me remove the private document, the copied defaults and the ownership handling around `setDocument` and `deleteLater` of the previous document, along with the `QPlainTextDocumentLayout` include. I could keep the private document and have a flush method swap it in early. But then the box would keep showing old data while loading, and the swap logic with its ownership rules would still be there. Writing straight into the box is simpler, and the user sees the table appear.

The other half is a way to finish at once. I add `Complete()` on the filler. It keeps calling `step(pending_.size())` until `done_` is set. I also add a free `Complete(QPlainTextEdit *box)` next to `AppendShown` that finds the box's filler through `Filler::Of` and completes it. `Of` can take a const box. The header comment says that copy, save and print always take the whole text, so those command handlers need to call it before reading the box. I still need to check and wire each one. `step` now takes the slice end as a parameter: the queued call passes `sliceEnd(pending_, at_)` and `Complete` passes the full length.

Several edge cases matter here. `Cancel` and normal completion now share one `finish()`, which sets `done_`, clears the object name so `Of` no longer finds it, and calls `deleteLater`. A queued step can still arrive before deletion, so the lambda checks `done_` first. That replaces the old `cancelled_` flag. `Complete` on a filler that has not run a slice yet still counts as the first slice, so the scroll or `showFromLine` still happens. Because the constructor clears the box, `Show` probably has to cancel any earlier filler before creating the new one, or the old one would keep writing into the cleared document. I need to confirm that order. For appends, the leading newline is now added when `pending_` is still empty and the log's last line is not. That is the same moment as before, stated more directly. `firstLine` is computed the same way for both modes but only used for appends.

Nothing else in the file's behaviour for short texts changes. `AppendShown` and `showFromLine` stay as they are.

The test should pin down several things. After one long `Show`, a pass of events, and a second `Show`, the box is immediately empty. It fills to exactly the new table within bounded passes, with the cursor at position 0. After a short wait it still holds that table, so the cancelled text never comes back. Finally, clicking "RouteTableCopy_But" right after a fresh `Show` of a long table puts the whole table on the clipboard.